Starting a recording onto a disk that has stopped answering, such as a lost network share or a hung USB disk, freezes the window. It stays frozen until the start gives up after the bound. The window should stay responsive instead. The recording should show as started at once and fail with the "disk gone" message if the files cannot be made within the bound. A recording stopped before its files exist should say it was not saved and leave no files behind. The command-line recorder should only announce "Recording." once it has truly started.

Today startRecording calls openWithin, which runs openRecording on a detached thread. It then blocks the caller on a future for up to startBound seconds. The caller is the main thread, so the window is frozen for the whole wait. On timeout it returns a couldNotStartRecording error built from ETIMEDOUT, and the late files are dropped whenever they come. The existing test checks the wait only against the bound plus 5, which accepts a frozen window.

I'll make the start asynchronous. startRecording sets recording state and the timer right away. It then launches the thread, which posts its Opening back through mainQueue::async to a new opened(start, opening) member, guarded by a QPointer. A starts_ counter tags each start, so a late result from an abandoned start is recognized and its files deleted. opening_ and stoppedWhileOpening_ track a start that is still pending or was stopped early. I could have kept the blocking wait with a shorter bound, but any bound still freezes the window. Opening has to become a nested RecordModel type so opened can take it.

Edge cases matter most here. A start times out and the user starts again while the first thread is still stuck. Or a stop comes before the files arrive: that recording must report recordingNotSaved once the disk answers, and remove what was made. The command-line Session cannot read isRecording immediately after starting any more, so it needs a starting phase that polls isStarting. The test should pin down several things. The model records with no error right after start. It fails with diskGone within the bound while the main loop runs. A stop during the hang gives recordingNotSaved once the disk answers. The folder ends empty, and a later start records. The command test should also confirm "Recording." is never printed on failure.